The permission tests, and several other screen test files, do not follow the project's formatting style. Braced initializer lists are written without a space after the type name. Some lines run past the column limit. Wrapped argument lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a stream of unrelated changes, and any real edit in these files gets buried in whitespace noise. I'd like the test sources brought into line with the configured style, with no change to what any test does.

Today the permission tests build expected values with forms like QStringList{...} and QList<int>{0, 2, 1}, with no space between the type and the brace. Some statements are too long for the configured width. One example is the QVERIFY in permissionMigrationRenamesEvenWhenConstraintFails that wraps the "alter table permissions drop constraint" call, which sits on a single overlong line. Others are wrapped by hand at points the formatter would not choose, such as the storeModule call in getPermissionByBusinessSortsByName, where the initializer list continues aligned under the list's first element. Nothing here is wrong at runtime. The problem is that the files disagree with the style rules, so every pass of the formatter rewrites them.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration settled. The fix is simply to apply the configured style. The result needs a space before braced initializer lists. Arguments that no longer fit get broken after the opening parenthesis, with the first argument moved to the next line. The QVERIFY wrapping a long exec call drops its argument onto its own indented line. Long QCOMPARE calls put the expected value on a continuation line.

I would rather run the formatter than hand-tune these spots. Hand edits would drift from the tool's output again and bring the same churn back next time. I also leave the string literals alone. The multi-part SQL insert stays as adjacent literals joined by the compiler, even where the formatter only changes their indentation. Splitting or merging literals by hand would add risk for no gain. The parentheses around braced lists inside QCOMPARE must stay. They keep the commas inside the list from being read as macro argument separators, and the formatter does not touch them.

The same treatment applies to the sibling screen tests, including the access, user and account screen tests. Those files show the same patterns: braced data-row lists, overlong SQL strings passed to TestDatabase::scalar or exec, and comparison operators left at the end of a wrapped insertRow call. There the trailing "> 0" moves to its own continuation line, which matches the break-before-binary-operator rule. I should check whether any other test sources also need a pass, so the whole directory ends up consistent.

No new test is needed because behaviour does not change. Every expected name, key order and SQL string must stay byte-for-byte identical, apart from whitespace outside literals. What I want to pin down is that the existing suite passes exactly as before. A dry run of the formatter over these files should then report nothing left to change.